An experiment file (.tvx) can't be opened from the main window today. If a teacher double-clicks one, or passes it on the command line, or drags it onto the window, the main window tries to load it as a program, and that fails. The analysis window also has no way to save the runs together with the main window's program and recorder settings. What is wanted is that opening an experiment from any of these places puts its runs in the analysis window and the rest into the main window. A template should bring no runs. An unreadable file should be refused with a message that names it.

Right now FormCreate takes the program file that FilesToOpen picks out and passes it to programPage->LoadProgramFile, switching to the program tab if that succeeds. FormDropFiles does the same with the first dropped file. Neither knows about experiment files, so a .tvx reaches the program loader and never opens. The analysis window can read an experiment through its own open path, but it only adds the runs and drops everything else. The analysis window is also created without any link that would let it ask for, or hand back, the main window's part.

I'll add one OpenExperimentFile on TForm1 and use it for every entry point. FormCreate and FormDropFiles first check experiment::IsExperimentFile and fall back to the program loader only when the file isn't an experiment. OpenExperimentFile calls experiment::OpenExperiment. If that gives no experiment, I show ShownName(read.problem) and stop, so nothing else opens. Otherwise I call ShowRuns and then TakeExperimentPart, which already applies the program, the notes and the template's recorders. ShowRuns returns early when there are no runs, so a template leaves the analysis window closed rather than opening it empty.

For the other direction, ShowAnalysisWindow now sets two callbacks when it first creates the window. windowPart returns ExperimentPart(), and openWindowPart forwards to TakeExperimentPart. Using callbacks keeps the analysis window free of any dependency on TForm1, which fits its existing style of std::function hooks such as chooseFilesToOpen. The analysis window's menu gets "Versuch öffnen …", "Versuch speichern …" and "Als Vorlage speichern …". Saving an experiment is enabled only while runs are shown. While I'm in this file I'll also move the analysis_window include into alphabetical order.

One edge case needs care. When the analysis window opens an experiment itself, it calls openWindowPart after adding the runs, so the main window receives only its part. OpenExperimentFile adds the runs itself, so the runs are added once on either path, not twice.

The test should cover the whole round trip. Show a run, set a program, save through saveExperiment with the chooser stubbed, then start a fresh window and call OpenExperimentFile. The check is that the analysis window exists with the same column values, the program lines match, and no message appears. A second case writes a non-database file with a .tvx name. Opening it must leave analysisWindow null and produce exactly one message containing the quoted path and "kann nicht geladen werden".